The contour data file is written to a temporary file beside the target and renamed into place when complete. Nothing checks that a write failing partway, as on a full disk, really leaves either the older file or the complete data, with no temporary file left behind. Tests and the fuzz target need a way to make writes fail after a chosen number of bytes. That way this promise can be checked at every byte count.

Today OutputFile writes straight into its std::ofstream file_. stream() returns that ofstream, and written() reads tellp(). commit() flushes file_, closes it, and renames only if the stream stayed good. That logic is right in principle. But the failure branch only runs when the disk really fails, so no test reaches it. I want a write limit the caller can set, so the failure can be made to happen at any byte. The simplest way is a small streambuf between the caller's ostream and the file's buffer. It passes bytes on until a cap is reached, then fails every further write, the way a full disk does. OutputFile then keeps that buffer and an ostream over it. stream() returns the ostream, and written() becomes the buffer's count instead of tellp(). The limit defaults to the largest size_t, so nothing changes for normal runs.

Edge cases: xsputn must pass on only the room that is left and return the short count, so the ostream sets badbit. overflow must treat EOF as a no-op. sync must forward to the file. commit() has to flush and test the wrapping stream as well as file_, because a failure is now recorded on out_ and not on file_. ContourFile needs a max_bytes field, and contour_output has to pass it on. A test should try cap 0, 1, 4096, one byte short of the data, exact, and one byte over. Each run must leave either the older file or the full data, never a part-written file or a temporary file. Probably the fuzz helper should drive the same check.